The upload pool stops encoding whenever a send is slow. Each worker encodes a frame and then sits waiting for that frame's turn to send. So one DoPut that hangs until its deadline, for example against a server that accepts the connection but never answers, soon leaves every worker parked and the queue growing. Encoding should keep running while a send is in progress. DoPuts must still go out one at a time and in submission order, and closing the pool and waiting for it must still cover every frame until it has been sent.

Today `work()` does everything for a job in one place. It converts the frame and retires its images. Then it blocks on `turn_cv_` until `turn_ == job.turn` and calls `send_in_turn`. A worker that is waiting for its turn cannot pick up another job. With `options_.workers` workers, at most that many frames are ever encoded ahead of the send in progress. A stuck DoPut therefore stalls all encoding for the whole deadline. The cause is that conversion and sending share the same threads.

I will split the two. Workers only convert: each one parks its record, or its error text, together with `episode_end` and the promise in a map keyed by turn, then goes back to the queue. A single sender thread waits until the current turn is parked, sends it, and passes the turn on. One thread is enough because the DoPuts are serial by design. The sender keeps the existing turn and abandonment bookkeeping, so abandoned turns still need to be skipped there. The sender must exit only when the pool is closed, the queue is empty, no worker is mid-conversion, and nothing is parked. For that I need a count of conversions in flight. `close()` must also wake `turn_cv_` so the sender sees `closed_`. The live count becomes `threads_alive_`, set to workers plus one, so that `wait_workers_done` also waits for the sender. A non-std exception during conversion now becomes the error "unknown error" instead of passing the turn from inside the worker. The release callback is still fired only when the queue has drained.

A test against a port that listens but never accepts should pin down several things. Each handle must resolve false. The printed lines must come out in submission order: a deadline error, the missing-state error, the episode_end notice and another deadline error. After `close()`, `submit` must throw and `wait_workers_done` must return true.